Running nemola-m with --help or a bad argument currently needs a display, because the application object is created first. There is also no --version option. The "--profile" help lists only "full or basic", but the simulator has more profiles. These command lines should answer at once without a display, and the help should name every simulated receiver.

Today ParseCommandLine runs inside CNemolaApp::Start, after QApplication is built. So --help and argument errors only get printed once a display is found. Start prints the help text to stdout, or "nemola-m: <error>" to stderr with exit code 2. The profile description is a fixed string, "full or basic", which falls behind the simulator's profile list. I'll pull the printing out into AnswerCommandLine, which returns an optional exit code. main parses argv itself and answers before constructing QApplication, and Start reuses the same function so both paths behave alike. I'll add a version flag to AppOptions alongside it.

The help text is read with no application object, so the parser has no program name. I have to substitute the executable name from the first argument myself. The profiles come from SimulatorProfiles(), which returns an empty list when the simulator isn't compiled in. I'm making it a defaulted parameter so tests can pass their own list. A test should check that --version sets the flag, and that every simulator profile both parses and appears in the help.